The CLI tests each carry their own copy of the same scaffolding. Every fixture points a CLI run at its scratch folder, reads files back, and writes files in its own way. Each file also opens with a long list of using-declarations, and they borrow a scratch-folder helper that belongs to the search tests. The result is repetition and files that drift apart in style. I want the CLI tests to share one way of setting up a scratch site, running the command in it and reading results back. The tests themselves should check exactly what they check today, so new cases are short and uniform.

Today the check/rename test file, like its siblings, uses ScratchTree from the search tests' headers. On top of it sit two private helpers in the CliCheck fixture. Run builds a CliInput with workingFolder set to tree_.Root() and calls testing::RunCli. Read wraps ReadBytes(tree_.Path(relative)). The diff test fixture in another file keeps its own Add, which calls WriteBytes on tree_.Path. The files-and-folders tests mix tree_.AddFile with raw WriteBytes and build CliInput by hand for the double-dash case. Every file lists three to seven using testing::... lines just to name CliRun, CliInput, ReadBytes, ScratchTree and the rest.

The cause is that no helper knows it belongs to the CLI. ScratchTree only knows about paths. Each test file therefore rebuilds "run in this folder" and "read this relative file" for itself. The fix is a scratch site helper under the CLI test headers. It builds on the scratch tree, judging by the AddFile, AddFolder, Path and Root calls that still work on tree_, and adds Run(args) and Read(relative). I make Run const, because the CliDiff fixture's wrapper becomes const and calls tree_.Run from inside it. The fixtures keep the member name tree_ so the setup code does not change.

I considered keeping a thin Run in each fixture, or a shared base test class. A base class would tie every fixture to one gtest hierarchy, and CliRename already derives from CliCheck. Free-standing tests such as CliProgress also build a scratch folder without any fixture. Putting the behaviour on the scratch object covers fixtures and plain TESTs the same way. For the using-declarations, moving the test files into quellor::testing lets CliRun, RunCli and the helper resolve without qualification. Inside that namespace, ::testing::Test and ::testing::PrintToString must stay fully qualified so they don't resolve to quellor::testing. They already are. The JsonText test and the rewrite headers resolve through the enclosing quellor namespace, so they should still compile, though I'll confirm no name inside quellor::testing hides them.

There are edge cases to keep. Some tests deliberately run without a working folder and pass tree_.Root() as an argument: the site tests, the folder tests and CliProgress still call RunCli directly, and that must stay so. Files are now written through AddFile, including odd names like "new\nline.htm" and "-n". So AddFile must create parent folders, accept any bytes including NUL, and write an empty string as an empty file. Where a test took Path before writing, it now writes first and asks for the path after. The order should not matter, but Path must not depend on the file existing. In the check tests, chmod-protected files are made read-only after AddFile, and nothing about that order changes.

Other work comes with this. The new header has to be listed in the build target for the CLI tests. The now-unused Shell helper and the cstdlib include go from the site tests. Any other file that borrowed the search tree header for CLI purposes should switch over, and the search tests keep their own header untouched. Each file's closing namespace comment changes to match.

No test should change its expectations. Outputs, exit codes, and file contents after --fix, --links=local and rename should match byte for byte. That confirms Run really sets the working folder to the root, since the relative arguments such as "site" and "./check" only resolve that way. It also confirms Read resolves paths against the same root.